The picker query code builds its own "text anywhere in the column" LIKE fragments: a percent sign on each side of the escaped text, quoted, with a backslash escape clause. Other query code in the project needs the same fragment, so the wrapping and escaping are written in more than one place and could drift apart. The picker queries should build these fragments the same way as the rest of the project and not keep private copies. The SQL each picker produces, including the escape clause and the padded category match, must stay exactly as it is.

The anonymous namespace at the top of the file holds, among others such as `equals_when_positive`, two private helpers. `contains` takes the search text, runs it through `like_escape`, puts '%' on both sides, quotes it with `sql_text`, and appends `kEscape`, which is " escape '\\'". `any_column_contains` joins several "column like …" parts with " or " inside parentheses. `contains` is called from `picker_category_condition` and from the `picker_query` branches for 6051/6402, jcxx, wxxm and kjkm, where it matches the MC text, the picker class in LBBM, or the zero-padded category.

None of this is specific to pickers. Other query builders need the same "contains" fragment, and keeping a private copy here means a later change to the escaping, such as a different escape character, could reach one copy and miss the other. So I will call the shared `like_contains` helper, which sits next to `like_escape` and `sql_text`, and drop both local helpers. I could instead move `contains` into a header under its old name, but that name is too generic for a shared header and would probably clash with other code. Keeping the private helpers and only reviewing them would leave the duplication in place.

I must check that `like_contains` produces byte-for-byte what `contains` did: the pattern wrapped in '%' on both sides, escaped by `like_escape`, quoted, and followed by the same escape clause. If it leaves out the escape clause, the jcxx and kjkm searches would treat a backslash in user text differently. `kEscape` itself stays in this file, because the 6051/6402 branch still builds a prefix match (`BH like 'key%'`) by hand and appends it. I also need to look at `code_and_name` and any other callers in this file that may have used `any_column_contains`. If one does, it has to use a shared equivalent before the local one goes, or the file will not compile.

The edge cases are in the inputs. `picker_category_condition` still returns nothing for a category that is not positive text. Otherwise it pads with zeros and keeps the rightmost 8 characters before the contains match. `in.picker_class` may be empty. Then the fragment is '%%' and matches anything, and that behaviour must not change. Search text containing '%', '_' or a backslash must still be escaped, so that it matches literally.

Tests should pin down the exact SQL strings that `picker_query` returns for the 6051, jcxx, wxxm (with and without the brand and category filters) and kjkm keys. They should also cover `picker_category_condition` for a short category, a long one and a non-positive one, and use search text with wildcard and backslash characters so that the escaping and the escape clause are both checked.